When a sheet is imposed with a negative gutter, or with no bleed and no gutter in the eight-page layout, the trim boxes may no longer sit on the cells of the finished sheet. A negative gutter should behave exactly like a zero gutter everywhere, and a zero-width centre band should still place pages correctly.

The trim-box test in the GridPlacement suite is table-driven. Its rows cover bleeds of 3, 3.5 and 2 with positive or zero gutters, and it runs against the TwoPage, FourPage and EightPage layouts. None of the rows has both bleed and gutter at zero, and none has a negative gutter. The eight-page centre band probably depends on bleed and gutter. With both at zero it should close to exactly 0, and that edge needs checking. A negative gutter is riskier. If the cell geometry clamps it to 0 but the code that builds the page frames uses the raw value, or the reverse, the trim boxes drift off their cells by the gutter amount. The fix is to clamp once, up front, so the geometry and the frames both read the same non-negative value. I prefer that to clamping separately in each place, which is what can let the two disagree.

I then add two rows to the table. The first is a 148 by 210 page with bleed 0 and gutter 0. The second is the same page with bleed 3 and gutter -3. The comment on that row states that the result must match a zero gutter. The table is paired with the four-entry layouts array, so I still need to check how rows and layouts combine, to be sure each new row runs against the eight-page layout as intended.